A signed release description can carry only one signature. While a publisher moves to a new key, it cannot sign one release for both clients that trust the old key and clients that trust the new one. A release signed with several keys should be accepted when any of those signatures matches a trusted key.

The test helper signedBy passes one private PEM to toSignedFile. That entry point now takes a list of PEMs, so the helper wraps its key in a one-element list. Its behaviour stays the same: one signature, and a warning with the reason when signing fails. The existing "rotation: either key" row only covers the client side, where several trusted keys check a single signature. Nothing yet covers an envelope that holds several signatures.

I add an accept row where the release is signed with keyB first and keyA second, and only a is trusted. It should be accepted with an empty error, which shows that the reader keeps checking after an untrusted first signature. I build it inline with a local why. If signing failed, the bytes would be empty and the row would fail, so the gap would still show. The "signed by an unknown key" row still expects rejection.